The calculator refuses to close, yet under some window managers (openbox, for one) its title bar still shows a close button that does nothing. The calculator should get no window-manager frame and should draw its own title strip instead. The X11 desktop tests still have to find its inside and drag it by the title, whether or not the window manager gives it a frame.

Today the test helpers treat the X11 geometry of the calculator window as its inside, and they find the title bar from _NET_FRAME_EXTENTS. The drag code takes the top extent and halves it, and the title-bar screenshot code takes it whole. Once the calculator is frameless and draws its own caption, with a border and a strip of height FormCaption::Height, both of those break. The extents are zero or missing, and the window rectangle now also holds that chrome. So the key offsets into the window would land on the strip, and an image of the inside would change colour with focus.

I add two helpers. The first, calculatorInside, insets the window by FormCaption::insideOffset and chromeSize, each scaled to device pixels and rounded. The second, titleGrip, keeps the window manager's title bar when the top extent is positive. If not, it aims at Border plus half of Height, scaled and measured from the top of the frame. Asking FormCaption directly keeps the tests in step with the drawing code instead of copying its constants. The window moves in whole logical pixels, 1.25 device pixels each at this scale, so the drag check allows a small tolerance. The close-button test should then pin down that the calculator's frame extents are empty or all zero.